When the program starts on Linux with no usable display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), SDL quietly falls back to a video driver that has no screen. The program then runs with a window nobody can see, and nothing says what went wrong. It should instead fail at startup with a clear message that no display was found. The tests still need to run headless on purpose by naming such a driver. Separately, under a click-to-focus window manager, the click that activates a window is lost, unlike on Windows, where it reaches the window.

Today StartVideo turns off quit-on-last-window-close, calls SDL_Init(SDL_INIT_VIDEO), and treats anything but a nonzero return as success. SDL_Init does not fail when X11 and Wayland cannot be opened. It picks whatever driver comes up, which may be "offscreen", "dummy" or "evdev". None of these gives a visible window, so the user sees nothing and gets no error. Nothing downstream can tell, because a window and a GL context probably still get created. The check therefore has to come right after SDL_Init, by asking SDL_GetCurrentVideoDriver which driver it chose.

I can't just reject those drivers outright, because the tests set SDL_VIDEODRIVER to run headless. So a screenless driver is allowed only when the SDL_VIDEODRIVER hint names it. The hint can be a comma-separated list, so I walk it with strcspn and compare each entry to the driver name with SDL_strncasecmp, matching on length first so that a prefix doesn't count. An empty or missing hint means nothing was asked for. When the check fails, I call SDL_QuitSubSystem(SDL_INIT_VIDEO) to undo the init, print a message naming the fallback driver, and return false. WinMain already reports a missing window as a failure instead of a silent success. I keep the list of screenless drivers as a plain strcmp list. Asking SDL whether a display exists would be indirect and would still accept the dummy driver's fake display.

The lost click comes from SDL's X11 backend, which drops a button press arriving within 10 ms of gaining focus. Under click-to-focus that is every activating click. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" before SDL_Init matches the Windows MA_ACTIVATE behaviour that the rest of the code assumes.

Tests should pin down these cases. With DISPLAY unset and no hint, StartVideo returns false. With SDL_VIDEODRIVER set to "offscreen", or to a list containing it in any letter case, it succeeds. A hint naming only a different driver doesn't unlock a fallback driver. An activating click on X11 probably needs a manual check.